The end-to-end invariant tests cover a main window resized by the window manager and then maximised by a double click on its title bar, but only by comparing it against itself laid out afresh. Nothing checks that such a window looks exactly like a fresh start whose window simply begins at that size. A fresh start's size follows the window manager's work area, so the check needs a way to shrink that work area the way a desktop panel does. Without this test, leftover state from a live resize or maximise can drift from a clean start unnoticed.

The existing live-change invariant tests start the program under a window manager with `s.start_window_manager()` and bring it up with `bring_up` and `panels_script`. They take screenshots with `settled_shot` and compare them with `compare`, saving pictures through `keep_pictures` when a comparison fails. The neighbouring test resizes and maximises the main window and checks it against the same window painted afresh. What is missing is a comparison against a genuinely fresh process whose window opens at the resized or maximised size. That is the real promise to a player: a live-sized window is indistinguishable from one that started that way.

To get a fresh start at a chosen size I have to control the work area. A new window takes the work area's size, up to its default size, and a maximised window fills the work area. So I need something that reserves screen edges the way a panel does. I'll write a small RAII class in an anonymous namespace. It opens its own display connection and maps a 1x1 window typed `_NET_WM_WINDOW_TYPE_DOCK`. It then sets `_NET_WM_STRUT_PARTIAL`, plus the legacy `_NET_WM_STRUT` from the first four values, reserving the right and bottom strips so the work area stays anchored at the top left. `leave(width, height)` computes the struts from `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It then waits, using `wait_until` with `session_seconds(10)`, until the root's `_NET_WORKAREA` reads exactly 0, 0, width, height.

There is a race with a window manager that is still starting: the map request can be dropped, and struts only count once the window is managed. So before changing the struts, `leave` waits until the dock is `IsViewable`, re-issuing `XMapWindow` on each poll. Reading `_NET_WORKAREA` has to check the format and count, and must free the returned data whether or not it matched.

The test first leaves a 700x525 work area and starts fresh to get the `small` shot. The difference between that area and the client size gives the frame's share, which must be non-negative. Next it restores the full screen, starts again, confirms the window is larger, and resizes it with `xdotool windowsize --sync` to the small client size. It waits for a shot of that size, settles, and compares against `small`. For maximising, it narrows the work area to 960x700, which is below the default size so the window wouldn't already fill it. It then double-clicks the title bar, about 6 pixels below the frame top at its horizontal centre, using `xdotool` with a short delay between clicks. After maximising it waits for a wider shot, settles, and quits. Finally it sets the work area to the maximised client size plus the frame's share, starts fresh, asserts that the sizes match exactly, and compares the two shots.

A screenshot of a window also captures whatever covers it, and in a small work area the window manager may place the "Who is here" popup over the main window. So the fresh starts close the popup with ctrl+1 and wait for it to go before shooting. I also set `keep_place` so the popup's placement doesn't vary between runs.

Edge cases are asserted rather than assumed. The frame share must be non-negative, the live window must be wider than the small one, and the fresh and maximised sizes must be equal before any pixel comparison. That way a size mismatch reports itself as a size mismatch rather than as a flood of differing pixels. The test depends on `X11/Xatom.h` for `XA_ATOM` and `XA_CARDINAL`, and that include still needs a look in this file.